The lobby's news box shows plain text in a single colour, but it should also read as a chat log: system notices and players' lines each drawn in their writer's colour. Without that, speakers blur together and the lobby demo cannot show coloured chat.

In Lobby::Build, after the layout is sized, the code goes straight on to find the notice window. It does nothing with the "news.text" RichEdit beyond what the layout gives it, and that box draws everything in one text colour. RichEdit is gaining AppendColoured, which colours from the start of the line the appended text begins on. It also gains a rule that plain AppendText after coloured lines falls back to the text colour. So here I only need to look up the RichEdit with Find and append a separator newline and two sample lines. One is a gold system notice and the other a light-blue player message. Both pass through Gbk, since the Chinese text probably needs that encoding for the font.

The newline first matters. AppendColoured colours from the start of the line the text begins on, so without it the first coloured line would also colour the tail of the existing news text. The first sample line ends in "\n", so the second starts its own line and gets its own colour. I guard on Find returning null in case a layout lacks the box. A test should check that the layout's text keeps the text colour, that each sample line draws in its own ARGB, and that a later plain append returns to the text colour.